The window record carries a `painting` flag that `BeginPaint` sets and `EndPaint` clears, but nothing acts on it. That dead state makes the paint path look more stateful than it is, and costs `EndPaint` a window lookup. The flag should be dropped with paint behaviour unchanged.

Today `BeginPaint` sets `w->painting = true` once it has a DC and a paint region. `EndPaint` releases the surface DC, looks the window up with `findWindow`, clears the flag if the window still exists, and restores the caret. As far as I can find, nothing reads `painting`: no paint, erase or invalidation decision depends on it. So I would rather remove it than start using it. It sits in the same cleanup as the write-only `abandoned` field on `SentMessage`.

Removing it means deleting the field from `Window` and its two writes. `EndPaint` then only releases the DC and calls `caretRestoreAfterPaint(hwnd)`. A nice side effect is that `EndPaint` no longer looks up a window that may already be destroyed by the time painting ends. The early-return path in `BeginPaint`, which restores the caret and returns null, stays as it is. Since behaviour should not change, the existing paint and caret tests are what pin this down. I'd also check that calling `EndPaint` after the window is gone still returns TRUE.